A case can now be sprayed as a coating system, for example a bond coat under a top coat, with each coat given its own material, pass count and any spraying figures that differ from the case's own. Input validation has to catch a bad coat before a run starts and say which coat is wrong, by its number, in both English and French. When every coat is sound, the run should resolve each coat's material row in spraying order. We also need a test that pins this wording down so it does not drift.

Validation now checks only the case's own figures. CheckWholeDepositSize and CheckWholeDepositWindow look at in.PassCount, in.HeatingWindow and in.PassPeriod. Once a case lists coats, those checks no longer describe what is sprayed, so I am making both return early when in.Coats is not empty. Each coat is then checked on its own. CheckCoat runs the same NotFinite and OutOfRange checks against the spec of each input, taking every optional figure from kCoatFigures by its key so that the ranges stay in one place and are not copied. It also checks that the pause before the coat lies between zero and a day. Every fault is prefixed with "Coat k: " or "Couche k : ", and the numbering starts at 1.

The test in ValidationTest builds two sound coats, NiCrAlY and Acier 316L, under the whole-deposit model. Each case breaks one thing: an unknown material in coat 2, a negative heat flux, a negative pass count in coat 1, a NaN pause, a heating window of 20, a pass thickness of 1e-3 against a lamella thickness of 1e-8 (which should give too many lamellae), and seven coats where kMaxCoats is 6. The test asserts that each case yields exactly one fault. That is the point to watch: a bad figure must not also trip a derived check such as the lamella count or the window against the period, which is why CheckCoat reports whether its figures are all in range. The catalogue path in the unknown-material message varies from run to run, so I replace it with "<dir>" before the golden comparison.

Coats under the one-pass model are probably a fault of their own, since that model sprays one coat, so I record whatever the two-coat one-pass case reports as well. Last, a sound two-coat case passed through ValidateRunInputs should give Materials.Coating as NiCrAlY and a single LaterCoats entry named Acier 316L.